The doc comment above ListLaunchers has one line that runs well past the width the rest of the header keeps to. The other file's check for InternalName is split across two lines when it would fit on one. Reflow both to the project's line width so formatting stays uniform and diffs stay clean. Behaviour must not change.

ListLaunchers' comment mentions the Linux ELF note. The line ending "this user may run (on Linux, regular files this user may" is far longer than its neighbours, while the lines after it stay short. The sentence content is right. Only the wrapping is off. I rewrap the paragraph to fill each line up to the width the surrounding comment uses, keeping every word and the order of the sentences. Nothing in the declaration itself changes.

In HoldsInternalName the condition joining FindChild and SameText was broken across two lines, though it fits within the limit. I join it into a single if. This is purely formatting, so no test needs to pin new behaviour. Existing tests of launcher listing and of the InternalName check should still pass unchanged. It is probably worth running the formatter over both files to confirm it leaves them as they now are.